The preview's right-click menu lists its three commands with shortcuts such as Ctrl+S, but those keys probably do nothing unless the menu is open. The shortcuts should work anywhere in the window, even while typing in the text field.

The preview context menu on SB_Preview and I_Preview shows three commands with their key hints, for example "画像として保存(&I) Ctrl+S". The actions are probably created or attached only when the menu pops up, or they live only on the menu. If so, Qt treats their shortcuts as inactive once the menu closes, and pressing Ctrl+B while typing in E_GraText does nothing. I want the actions built once and owned by the main window, with a window-wide shortcut context, and the same actions reused when the menu is shown. I prefer this to separate QShortcut objects because those would duplicate each command and could drift out of step with the menu labels.

An edge case is focus inside a QLineEdit. The key press must still reach the window's action rather than be used up by the edit. The test should press Ctrl+B in E_GraText with the menu closed. It should then check that exactly one dialog opened and that its ColorTarget is 3, which is probably the background-colour target also used by the next test.